Building an AlbumProject from the form means copying about twenty settings by hand, one field at a time. Each time a setting is added, someone has to remember to add it here too, and a forgotten one means that production quietly runs with a default value. The project should always carry every setting the form holds, with no per-field list to keep in step.

Right now MakeAlbumProject copies form settings such as WorkDir, SyncMode, TvSystem, the Lrc* styling fields, ProduceTemplateMovie and LrcSongIndex into the project one by one. After that it walks kivListView2 and the other lists to fill in what production reads. That hand-written list is what can go wrong. A field that exists on both sides but is missing from the list compiles fine and yields a project with a default in it. I plan to gather the scalar settings into one production::AlbumSettings base. AlbumProject would derive from it, and TForm1 would expose or derive from it too. Then a single assignment through the base reference copies them all, and only the derived list members are left for the loop that follows.

That assignment slices on purpose. It has to touch only the AlbumSettings part and leave the lists alone, because the loops fill those next. For this to compile, the form has to convert to AlbumSettings, so TForm1 and the struct definitions need to change as well. A test should fill every setting on the form with a value that is not the default and check that each one reaches the project, including LrcSongIndex and OpeningFrames. It should also check that the music rows still come in the same way they do now.